Whenever a caller-supplied handler runs, a throw from it has to be caught and logged through the toolkit log, and the run must carry on. Today that rule is written out by hand in several places: inside the subscriber list's firing code, in the code that posts a handler to a receiver, and in the context menu's chosen-item delivery. The copies can drift apart. I want every such call site to share one definition of "run a handler, log a failure, go on," so the behaviour stays the same everywhere and new call sites get it for free.

Right now the subscriber list class has a private static `guarded` template. It wraps a call in try/catch, sends a `std::exception` to `detail::ReportHandlerFailure` with its address, and sends anything else with nullptr. The list uses it both when it fires handlers directly and when it posts bound handlers. Outside the header, `runFor`, which runs a posted handler if its receiver's impl is still alive, has the same try/catch pasted in. So does the lambda in `ContextMenu::impl::deliverChosen`. Because `guarded` is private to the class, those other files cannot reach it. That is why they copied it.

I'll move the helper into `detail` in the header, right next to `ReportHandlerFailure`, as a free template `CallGuarded`. The header then needs `<exception>` for the catch of `std::exception`, and I'll update the two call sites inside the class. I'm keeping a template over the callable rather than taking a `std::function`. That avoids type erasure on the per-firing hot path, and it still accepts the `std::function` that `runFor` and the menu already hold. After this, `runFor` and `deliverChosen` shrink to their alive checks plus one guarded call. The menu file no longer uses `<exception>` directly, so it can drop that include.

The behaviour has to stay exactly the same. In the firing path, a throw still leaves `goOn` at true, so the run continues. Non-standard exceptions still report nullptr. The liveness checks still happen before the call, and the guard only wraps the call itself. A test should throw both a `std::exception` and a non-standard value from a subscriber, a posted handler, and a menu action. It should check that each throw is logged and that later subscribers still run.